The SigMF metadata fuzzer only checks the parser on its own. It confirms that a parse fails cleanly or yields a valid capture description, and that the parsed fields round-trip. Nothing checks that the capture reader agrees with the parser when it opens a real recording. That reader is what users actually go through. We want the fuzzer to also open a SigMF recording built from any accepted metadata. The reader should report the same sample type, byte order and rates, and the samples should read as they do for any other capture. That way, a disagreement between parser and reader shows up as a fuzz failure.

Today the fuzz target parses the input as SigMF metadata. When the parse succeeds, it checks the flags and calls rewrite_and_parse, which writes a document from the parsed fields and parses it back. The capture reader never sees this metadata, so an input the parser accepts could still make iqreader_create fail, or give a description that differs from the parse. The shared check_reader helper also asserts an exact sample count only for file types 0 and 1. It holds SigMF to no sample count at all.

I'll add a step after the round-trip. It writes the raw input as rec.sigmf-meta beside a fixed rec.sigmf-data payload of 77 bytes, then opens the data file with iqreader_create. I pick 77 because it divides evenly by few sample sizes, so any truncation logic gets exercised. The open must succeed. file_type must be 3 and sample_type must match. big_endian must match endian, except when sample_type % 5 == 4, which I take to be single-byte types where byte order means nothing. fs must match with NaN treated as equal to NaN, and fc must match. Then check_reader runs with chunk 3.

In reader_checks.h, I'll widen the exact-count rule to every type except BLUE (file_type 2), so SigMF must yield its declared count too. A test should pin down the open itself, each agreeing field, and the sample-count check for SigMF.